The test helpers that compare a form's windows with its model, and that look for clipped captions, always assume the screen's DPI. A form that is laid out for another density, after moving to another monitor, cannot be checked. The checks should accept the density the layout is made for. The form's screen position should still be judged in screen pixels.

Today `viewDifferences` and `clippedCaptions` take only the toolkit and the form. Each reads `screenDpi()` and converts every twips value with it: left, top, client width and height, controls and fonts. Once `dpiChanged` re-lays a form for a monitor of another density, sets its client area from the twips at that DPI and sends it a new font, these helpers would report false differences. I want a `layoutDpi` parameter that defaults to 0, meaning the screen's DPI. Existing callers then keep their behaviour, and a test can pass the density it simulated.

The split matters. The window rectangle's left and top are in the screen's coordinates, so they still convert with the screen DPI. Only the client area, the controls and the caption measurement use the layout DPI. A value of 0 or less falls back to the screen. A test should drive `dpiChanged` with a density other than the screen's, then expect `viewDifferences` at that density to come back empty and `clippedCaptions` to report nothing new.